The shell test files each repeat the same Qt and shell includes, such as the application, the test helpers, commands, the menu table, the Qt menu bar and the tune list, on top of their shared test support header. The tests should be trimmed and consolidated so shared includes live in one place, and assertions grouped more compactly.

The shared support header for the shell tests already starts a program over a temporary library and pulls in the main window, startup and app state. Yet the main window, startup/sheet and commands test files each include QTest, menu_table.h, qt_menu_bar.h and tune_list.h themselves, with QApplication in the first two and commands.h in the last two. The support code and every test that drives menus or the tune list probably need these anyway, so I will move them into the shared header once and drop the repeated copies. The test files can still keep includes that only one of them needs, like QScreen.

QTableView and QMenuBar are also removed from the test files. The tune list or Qt menu bar headers probably supply them, but I need to check that they are really reachable that way. While I am in these files I will also merge runs of related EXPECTs into tuple comparisons and drop checks that only repeat what is already covered, such as the hard-coded menu item count and the loop over every mood submenu. Each of the three test files must still build and pass unchanged.